Setting writes are checked only against each field's wire range, so a technician can type a value that no unit of that voltage class would survive, or invert a pair that must stay ordered. Each setting should have a span per 24 V and 48 V class, with values outside it confirmed before sending, and no simulated device's defaults should ever trigger that confirmation.

I'm giving settings a plausible span for 24 V and one for 48 V. Battery thresholds get 18–32 V and 36–64 V, and output power runs from 100 up to 4000 or 6000 VA. A write outside the span, or one that inverts an ordered pair, is refused unless the technician confirms it. The danger is that the spans are set by taste rather than physics. If a simulated model's own default sits outside its span or breaks an order, every ordinary edit on that unit would raise a confirmation box. The battery spans are also meant to tell a unit's class from the thresholds it holds, and that only works if the two classes' spans never meet.

The registry test should pin all of this. For every model profile I take the writable variables of its family and use sim24 or sim48 according to battery_volts. Each value must hold in plausible(volts), and I store it into a DeviceState as a float, because the device keeps floats. Every setting order for the family must resolve both ends through find_setting_variable and compare strictly lower on those stored values. With g_battery_class set, judge_voltage_class should give back the model's volts. Finally, UbatLow's 24 V high must be below its 48 V low. As a concrete edge case, 26.5 typed on a 24 V unit that holds 24.0 must stay plausible.